The plant metrics endpoint should keep answering scrapes when another client connects and then never sends a request. A stalled client, or a port check that opens a connection and sits on it, must not block Prometheus from getting the exposition. Today that case is not covered by any test, and a lone idle connection probably holds the endpoint for a long time. I want a scrape made alongside such an idle client to get a prompt 200 with the current chamber metrics. This matters because a monitoring probe should never be able to silence the plant's metrics.

The tests for PlantMetrics exercise the exposition text directly, and one test checks the error when the endpoint cannot bind. Nothing opens a real TCP connection to a running MetricsEndpoint. The failure I care about only shows up over sockets: one client connects and stays silent while a second client sends GET /metrics. If the endpoint serves connections one at a time on a single worker, the second client waits behind the first until the server drops the idle one. That wait is probably much longer than a scrape interval. The endpoint's own handling is a separate fix. This test is meant to pin down the behaviour.

To do that, I need two small socket helpers in the test file. The first is Connect. It opens a loopback TCP connection with SO_RCVTIMEO set to a given number of seconds, and it returns -1 when the connection is refused, so the test can assert instead of crashing. The second is Scrape. It sends a minimal HTTP/1.1 request with "Connection: close", using MSG_NOSIGNAL so that a closed peer does not kill the test process. It then reads until the server closes or a read times out. Because of the receive timeout, a server that never answers turns into a short or empty response and a failed expectation, not a hung test. These helpers need the POSIX socket headers. The port comes from torv::testing::FreeLoopbackPort in support/free_port.h. That avoids a fixed port that might already be in use on the machine running the tests.

The test feeds the metrics one answered scan for address 3 and starts the endpoint on 127.0.0.1 at that port. It opens the idle connection and asserts that it connected. It then scrapes with a 5-second read limit, which should be far below how long the idle client could otherwise hold a single worker. The idle socket is closed only after the scrape, so the two connections really overlap.

The expectations pin down two things. First, the response starts with "HTTP/1.1 200". Second, it contains the exact line for torv_chamber_up{address="3"} 1, checked with the existing Has helper. Has requires a newline on both sides of the line, and the body follows the blank line that ends the headers, so the first metric line qualifies. Printing the response on failure shows whether the scrape got nothing, a partial body, or a different status.